The port list covers only TCP sockets in the LISTEN state. A service bound to a UDP port, such as a DNS resolver, a DHCP client or a game server, never shows up. The list should also include UDP sockets that are bound and not connected, which is what `ss -lun` reports. Each record should say which protocol it is for, so that TCP port 53 and UDP port 53 held by the same process appear as two records. For TCP listeners, the record should also show how many established connections the port currently has.

PortListBuilder turns every source's records into one list. A record with a pid is keyed by (port, pid) in PairSet, an open-addressing table hashed with an fmix64-style finaliser over the port and pid. A record without a process is keyed by (port, user) in m_seenWithoutProcess. Duplicate adds merge addresses and sockets into the first entry, and take() sorts by port, then pid with pid-less records last, then user. The key has no protocol in it. Once UDP sockets are collected, a process holding TCP 53 and UDP 53 would collapse into one record, and whichever came first would decide what the record claims.

The protocol therefore has to become part of both keys. For PairSet I add a protocol field to the Slot and compare it in the equality check. It also has to go into the hash, or TCP and UDP entries for the same pair would always probe into each other's chains. Since Protocol is a two-valued enum, XOR-ing it into the top bit of the pre-finalised value is enough; the finaliser spreads that bit down. grow() must re-insert with the stored protocol. For the pid-less case I could widen the QHash key to a tuple, but then QHash would need a hash for the enum in the tuple. Two hashes indexed by whether the record is UDP are simpler and need nothing new. take() must clear both.

Connections come in through a new add() parameter where -1 means "not counted". Each call may carry a count for one socket, and the record's total is the sum. New entries start at -1. When a count arrives I take max(current, 0) and add to it, so a record whose sockets were never counted stays at -1 rather than 0. The difference between unknown and none matters to the display. Because the counts are summed across duplicate adds, a process with IPv4 and IPv6 listeners on one port gets their combined count. Both new parameters default, TCP and -1, so existing callers keep their current behaviour.

Ordering: within the same port, pid and user, TCP should come before UDP, so the sort gains a final comparison on protocol. The enum's declaration order is Tcp then Udp, so a plain less-than does it. Entry carries protocol and connections, and both are passed into the widened ListeningPort constructor in take().

Elsewhere, the proc table parser becomes protocol-aware and reports established TCP sockets, with their count probably cross-checked against sockstat. The event comparison must drop the connection count so that a fluctuating count does not produce spurious change events. Since ListeningPort now holds a protocol, that function has to pass it through explicitly.

Tests should pin down several things. Adding the same port and pid once as TCP and once as UDP yields two records, TCP first. The same holds for pid-less records with the same user. Duplicate adds of one protocol still merge addresses and sockets. Connections stay -1 when never given, sum across adds when given, and a mix of -1 and a count yields just the count. A take() followed by new adds must not remember anything from either pid-less table. A hash-growth test with many mixed-protocol entries would check that grow() keeps the protocol.